A sample the user owns only as part of a downloaded pack is treated as missing on disk. The row cannot drag it or offer it, even though the pack's archive is already on the machine. An owned pack row also has nothing local to hand over. What's wanted is that samples from a pack count as local once the pack has been unpacked into the download folder. Separately, samples rendered at the host's tempo or a transposition need a predictable home and name. Then a render can be reused, and it is never mistaken for the original download.

Right now the header only knows two kinds of local thing. localSampleFile finds a sample's own download by its id prefix and an audio extension. localPackFile finds a pack's archive. The row's file lookup asks only for the sample's own download, so a pack member or a pack itself yields an empty File. The name-cleaning helper, legalServiceFileName, is private to the implementation, but unpacking and rendering need the same rules for names taken from archives and catalogue titles. So I'm exposing it as a free function, legalNameForDisk. While I'm there I'm fixing its extension split: a name with no dot shouldn't treat the whole name as its extension.

I'm declaring unpackedFolderFor, which puts the folder beside the archive and names it after the archive without ".zip". An archive whose stem equals its name gets " unpacked" appended. localPackFolder matches "pack-<id>-*" directories. Staging folders start with a dot, so a half-unpacked pack is never picked up. localPackSampleFile searches that folder for the title, ignoring letter case, and accepts only a single non-empty audio file. An ambiguous match returns nothing: numbered twins like "Snare (2)" or the same stem under two extensions. The search stops after maxUnpackedFilesSearched files so a huge pack can't stall the lookup. Titles are matched in the legal-name form unpacking produced, so "What? Now" finds "What Now.WAV". localSoundFile prefers the sample's own download and falls back to the pack's file. I'm moving the extension list into sampleFileExtensions so both lookups agree.

Renders go into a "Rendered" subfolder, which no lookup searches, under a deterministic name. The name is built from the id, the title, the tempo via tempoText (hundredths, no trailing zeros), and the semitones, leaving out zeros. isFinishedRender tells a whole, current render from a stale one by checking it was made after the original. removeStalePartialFiles has to clear stale staging folders as well as partial files, so its comment changes too.

Tests should pin down several things. Case-insensitive title matching. Ambiguity giving empty. Partial, empty and non-audio files being ignored. Pack 41's folder never answering for pack 1. Staging folders being invisible. The unpacked folder not counting as the archive. The own download taking priority. And the render names for each tempo and pitch combination.